Printing label sheets through the label-style print path ignores the printer's calibration offsets, so labels come out shifted on the sheet. Label output should be moved by the calibrated offsets for the chosen printer. Ordinary reports and listings should print unshifted, as they do today.

Today `PrintCommands::preview` takes only the job. If a test previewer is installed, it hands the job to that. Otherwise it builds a `ReportPreviewDialog` and runs it. The dialog's print path never learns that the job is a label sheet, so it paints at the page origin. The printer's calibration correction, which label stock needs, is never applied. `printLabelStyle` goes through this same preview, so its labels end up misplaced.

I plan to add a `calibrated` flag to `preview`, defaulting to false so the other callers keep their current behaviour. `printLabelStyle` passes true. When the dialog is created, I turn calibration on with `setPrinterCalibration`. When printing, the dialog then offsets the pages by the correction for the printer's name. I am not making every print job calibrated, because reports should not move.

The previewer hook drops the flag. Tests that go through it therefore cannot see calibration. A dialog-level test should check that the offset is applied only when calibration is set.